A pupil's name or a file's text can appear inside a Sorelka message or yes/no question. If it looks like markup, for example a white-font tag, Qt may render it as rich text. The name or part of the question can then be hidden or shown differently from what was written. Every dialog (plain message, information, yes/no question) should show its text exactly as written, with nothing ever interpreted as markup.

Right now QtDialogs::ShowMessage builds a QMessageBox with no icon. ShowInformation calls the static QMessageBox::information, and YesNoBox is a QMessageBox subclass for questions. None of them sets a text format, so Qt falls back to guessing whether the text is rich text. A name such as "<font color=white>はなこ</font>" inside a question like "delete this pupil's answers?" can then render invisibly or mangled. That matters most when the user is confirming a deletion. The fix is to set Qt::PlainText on every box. The static information helper gives me no box to configure, so I'll replace it with a small helper in the anonymous namespace. It builds the box with a given icon, sets plain text and runs exec. ShowMessage and ShowInformation both go through it, with NoIcon and Information, so the two can't drift apart. YesNoBox sets the format in its constructor.

Titles and buttons stay as they are. The test should open each of the three dialogs with text containing markup. It should find the active modal QMessageBox and check that its textFormat is PlainText. It should also check that the label named qt_msgbox_label holds the exact input string, tags included.